In the UI test driver, tapping a text field or text view does nothing useful today: it falls through to control and gesture handling, so the input never starts editing. A tap should make the input first responder and bring the keyboard up, as a finger would. Then tests can drive text entry by tapping.

Right now Inspector::tap resolves the view through tappable() and either calls simulateTap on a Control or fires the nearest tap gesture. A TextView probably isn't a Control, so a tap on it ends up at an ancestor's gesture or returns false, and nothing becomes first responder. Scenarios like the comment bar after a login can't be written as a user would perform them. My fix is to check for the text inputs before calling tappable(). For a TextField I still call simulateTap first, because its delegate may refuse editing and open a picker instead. That still counts as a taken tap, but if simulateTap returns false I return false. After that I call becomeFirstResponder. A TextView has no such hook, so I only check userInteractionEnabled before calling it.

This goes together with inputs resigning when they leave the shown window, and with the header comment on tap. The test should cover this: a password field is edited and then its screen is replaced. Tapping the new text view should then make it first responder and show the keyboard, and the will-hide notification should come before the will-show one.